Checking whether text is valid UTF-8 only happens inside the CSV import, as a private helper. Other code that reads or shows text needs the same check. It should be a shared tool next to the ANSI-to-UTF-8 conversion and give exactly the same answers as today.

Today the CSV reader carries its own IsValidUtf8. It walks the string by lead byte: below 0x80 takes no continuation bytes, C2–DF takes one, any E-lead takes two, F0–F4 takes three, and every other lead fails. It also fails when too few bytes remain, or when a continuation byte is not of the form 10xxxxxx. The CSV file is already being reworked into a RecordReader. That is a good moment to lift this helper into the kova tools, next to TL_AnsiToUtf8, where a caller can probably try UTF-8 first and fall back to ANSI conversion.

I am moving it, not rewriting it, so the CSV import behaves exactly as before. That means I keep its looseness too: E0 and F0 overlongs, ED surrogates and F4 above 0x8F are not rejected. The declaration goes into the tools header, and the CSV code has to call the new name. Tests should pin these cases:
- an empty string and plain ASCII pass
- a valid two-, three- and four-byte sequence passes
- C0, C1 and F5 leads fail
- a lone continuation byte fails
- a sequence cut short at the end of the string fails